The sampler parameter classes accept any value through their setters, even though the inspector and command line advertise limits for many of them. Importance sampling's Density and Floor, and random sampling's Vertex_Ratio, Radius_Ratio and Ring_Size, are limited only when edited through the property description. Code that calls the setters directly can store values outside those limits. The limits are also written in two places and already disagree: random sampling's Density is clamped to 0 … 100 by its setter but described as "at least 1". Each property should have one range that both the setter and its description follow.

Most setters in this header store their argument unchanged. KxCImptSParam::set_Density and set_Floor are plain assignments, and so are KxCRandSParam's set_Radius_Ratio and set_Ring_Size. Out of line, set_Vertex_Ratio assigns and then calls Update_Cur_Ratio. Only KxCRandSParam::set_Density clamps, using std::clamp(v, 0, 100). The limits the user sees come from the Describe specialisations: Within(1, kMax_Density), Within(0, 1), Within(kMin_Splat_Radius, kMax_Splat_Spacing), At_Most(kMax_Ring_Size), and At_Least(1) for the random Density. The ranges therefore live only in the descriptor. They are enforced only on that path, and one of them has already drifted away from the setter's own clamp.

I want each bounded property to carry its range as a static constexpr bounds object next to its accessor. The setter clamps with it, and the descriptor passes the same object to Within. The descriptor stays the only place that presents ranges to the user, and the setter becomes the place that keeps them. I could keep std::clamp calls and literal limits in each setter, but that is the same duplication that let Density drift. A single named object removes the chance of a second mismatch. Ring_Size has only an upper limit, so it uses an At_Most form rather than a two-sided range. Depth_Ratio has no declared range, so I leave it unbounded. The headers need the limits header for kMax_Density and the other limit constants.

For the random Density, I follow the setter. Its comment describes a percentage from 0 to 100 of Vertex_Ratio, so the descriptor changes from "at least 1" to 0 … 100. The comment no longer needs to say that the setter clamps, because every bounded setter now does. The clamp also receives the current value as a second argument. Probably it uses that value as the fallback for input it cannot order, such as NaN. I should check how it behaves before relying on that. set_Vertex_Ratio must clamp before calling Update_Cur_Ratio, so that Cur_Ratio is derived from the stored value.

Tests should cover several cases. Values just outside each range should land on the nearest end. Values inside a range should pass through unchanged. Ring_Size above kMax_Ring_Size should be capped. After an out-of-range Vertex_Ratio, Cur_Ratio should reflect the clamped ratio. For each property, the descriptor should report the same limits as the bounds object its setter uses, which confirms that the random Density now describes 0 … 100.